The helper that starts a private Xvfb for the tests has grown more machinery than it needs. The list of candidate displays lives in a separate routine that builds a whole vector of names. The code that stops a server appears twice. A stored display name is kept but apparently has no further use, and some comments say the same thing more than once. I want the file made shorter and easier to read, with exactly the same behaviour. It should try the same displays, set DISPLAY the same way, unset WAYLAND_DISPLAY, raise the same error, and shut Xvfb down the same way.

Today `CandidateDisplays` works out a range of display numbers. If QUILLOMAT_TEST_DISPLAYS gives no usable range, the range starts at 200 plus getpid() modulo 800 and runs 200 numbers further. It turns every number into a ":N" string and collects them in a vector. The constructor walks that vector, calls `Start` on each entry and stops at the first one that returns a number. It then stores ":" plus that number in `display_`, exports it as DISPLAY and unsets WAYLAND_DISPLAY. Stopping a server happens in two places: the destructor, and the failure path in `Start` when Xvfb writes nothing. Both send SIGTERM and then call waitpid again and again while it fails with EINTR.

The routine and its vector exist only to feed one loop. I'll move the range logic into the constructor and loop over the integers directly. The loop condition checks both `candidate <= last` and `number.empty()`, so it ends after the first success just as the break did. If the range is empty, it runs no iterations and we still throw the "Xvfb found no free display" error. The explanation of why Xvfb is always given its number, and why a locked display is left alone, becomes one comment in that spot. That keeps the warning about unlinking another server's socket next to the loop it justifies.

The kill-and-reap sequence moves into a small `Stop(pid_t)` in the anonymous namespace. The destructor calls it only when `pid_ > 0`, which matches the old early return on `pid_ <= 0`. The failure path in `Start` calls it and then sets `pid_` back to 0, so the destructor never reaps the same child twice. I could have turned `Stop` into a member function. A free function taking the pid is enough, though, and keeps the header unchanged on that point.

The constructor stops assigning `display_` and passes the string straight to setenv. I still need to check whether anything reads `display_` through an accessor or from other code. If nothing does, the member should come out of the class declaration. Otherwise it is dead but harmless. In `Start` I'm reordering things: the -noreset comment moves directly above the argument vector it explains. I'm also dropping the note that a smaller screen is requested through QUILLOMAT_TEST_SCREEN, since reading that variable right there explains itself. The arguments, their order and the default "1280x1024x24" screen all stay the same.

No new test should be needed, because behaviour doesn't change. The existing suites that start this server are the check. They rely on DISPLAY pointing at a live server, on WAYLAND_DISPLAY being cleared, and on Xvfb being stopped when the object goes away. If I wanted something extra, I could set QUILLOMAT_TEST_DISPLAYS to a range where every display is already locked and check that construction throws. I could also confirm that no stray Xvfb process survives a failed attempt.